The C++ sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Wrapping of long calls and string concatenations varies from place to place. Include blocks are grouped differently in each file, and test tables are aligned by eye. Every edit invites whitespace noise in review, and any automated format check would fail. The goal is for the whole tree, tests included, to match the project's formatter output exactly, with no change in behaviour or in any expected test string.

In this attestation-request test file the layout was done by hand. The `video` helper's signature packs two defaulted parameters onto its first line, and `with_extra` is a one-line body spread over continuation lines aligned under its opening parenthesis. The expected-JSON strings in `ExactOnlyHasSixMembers` and `FullRequestInFixedOrder` splice `kSha`, `kHashA` and `kHashUpper` into runs of adjacent literals. The `RulesInOrder` and `JsonFaultsNameTheFaultAndPosition` tables hold entries that overrun the line width, such as "fps negative zero", "missing key" and the "v too wide" message. The `kCases` array in the fps test is aligned by eye, and that alignment does not hold.

The root cause is that nothing enforces a style, so each author wrapped as they saw fit. The sibling files have the same problem. They mix include groupings, some placing `<sys/stat.h>` or `<pdq/pdq.h>` in their own blocks and some not, and they leave long `EXPECT_NE` and `EXPECT_TRUE` calls unwrapped. I don't want to hand-fix each offending line. I would rather run the formatter over every file at once and accept its output as the baseline. That makes later diffs purely semantic, and a check can keep the tree in that state.

Because this is meant to be formatting only, the main risk sits in string literals. The formatter may break a long literal into two adjacent literals, as it does with the "v too wide" message, which becomes "...at line 1 column " followed by "239". Adjacent literal concatenation makes the resulting text identical, but I will read each split to confirm no space or character moved across the boundary. The `+` concatenations in the expected JSON get re-indented, one operand per line, which changes nothing at runtime. Overlong braced initialiser entries in the prepare tests are broken one member per line. That is uglier but still correct.

Some places read worse once formatted. The ffmpeg argument vector in the frame sampler is clearest as flag/value pairs, and the formatter's bin-packing destroys that pairing. There I will fence the list with clang-format off and on markers and lay it out in pairs myself. I prefer that to loosening a global setting for one call site. Include reordering is the other thing to watch. Merging `<sys/stat.h>`, `<unistd.h>` and `<pdq/pdq.h>` into alphabetical blocks with `<gtest/gtest.h>` and `<openssl/evp.h>` should be harmless, since these headers do not depend on each other's order. In the frame-sampler test the unit's own header moves from first position into the project block. That probably weakens the usual self-containment check, so I should still look at whether that file's header gets compiled first somewhere else.

Other files change together with this one: the prepare command and its tests, the request reader, the probe helper, and the frame sampler and its test. All of them get the same treatment and no logic edits. The if/else in `ScopedEnv`'s destructor goes onto separate lines, and the stray space before a semicolon in `FakeTools` goes away. The build should produce the same object code for the non-test sources, apart from anything tied to source line numbers.

For verification, no new test is needed. The existing tests are the check, and every expected string and error message, including the column positions in the JSON fault messages, must still match byte for byte. Running the full suite after formatting, and then running the formatter a second time to confirm it is idempotent, covers it. A format-check step in the build would keep the layout from drifting again.